Purchase bills have several wrong figures. A new purchase line proposes the last purchase price, the average or the cost price as if it were the price of the purchase unit. All of these are per stock unit, so a case of 24 bottles is offered at the price of one bottle. A goods whose conversion ratio is 0 can be audited: the supplier is owed money and no stock comes in. The return stock check looks at each line alone, so two lines of the same goods can together ask for more than the warehouse holds.

Purchases and returns into a branch's warehouse stay booked to the operator's store. The bill total does not follow a typed quantity or price until the line is stored. A payable typed over a one-line bill ignores the line's discount rate and the bill's amount discount.

All of these should give the figures an operator expects.

Today purchasePrice converts only the supplier's list price. It multiplies the price per stock unit by InToKcBL to get the purchase-unit price. When no list price applies, it hands back NowBuyPrice, NowAvgPrice or ChengBen unchanged. Those are per stock unit too, so a beer last bought at 5 a 瓶 is proposed at 5 a 箱 of 6. The test fixture hides this by storing the last price as 28, as if it were already a case price, and the expected line texts such as "6x4.6667=28" follow that mistake. I will pull the conversion into one helper that every source goes through. When the ratio is zero the helper keeps the stock-unit price. I am not adding a second conversion at each call site, because the list branch already shows the right formula.

With that, the fixture should store the beer's last price as 5 a bottle. The expected purchase price becomes 30. The priceList rows that fall back to the last price expect 30. The rows that fall back need a list value other than 5 so the two sources can be told apart, so they use a list at 5.5, and I add a "listed" row at 5.5 giving 33. Other expectations move the same way: the order line for the towel, the imported order line, the import's SumMoney going from 118 to 120, and the return line's fallback price. A new test sets a ratio of 24 and checks that a purchase proposes 72 for 3 a bottle. It also checks that an order without a list price uses the average the same way, and that a goods with ratio 0 keeps its stock-unit price.

For an audit where the ratio is 0, the purchaseAudit "ratio 0" row currently completes. It posts 60 to the supplier with no stock coming in. That row should instead be refused, with the message "啤酒的换算比例为0", leaving stock, account and journal untouched. A second press is refused again rather than reporting Lost.

The return stock check probably compares each line's quantity with stock on its own. It should add up the quantities per goods and name a short goods once, with its stock. The test uses two lines of 3 against a stock of 5, then lines of 3 and 2. A zero-quantity towel line follows them so it cannot disturb the sum.

For branch warehouses, chooseWarehouse needs the warehouse's hotel. For purchase and refund-type bills it should set the header's HotelID when the main warehouse is chosen, and the lines should carry that HotelID at the audit. The bill must still open from the operator's store. A loss bill keeps the operator's HotelID, so the test covers CG, CT and BS.

Finally, totals. The header's SumMoney should follow setLineQuantity and setLinePrice straight away. The stored SumMoney changes only when the line is stored, and the test checks both. backComputePrice currently divides the payable by the quantity alone. It should solve for the price that gives the payable after the line's AgioRate and TaxRate and after the bill's CashMoney is taken off. It should also be allowed only on a single purchase line with a nonzero quantity and discount rate. I will expose that condition as payableTypable so the window can lock the field. The test uses 720 payable with 12 cash discount at rate 0.8 and expects 10.1667 a bottle. It then removes the line and expects -12 as both shown and stored.